A top-level window redraws and presents its whole picture on every paint, even when its handler would draw exactly what is already on screen. Repeated identical paints should draw and present nothing. Any loss of the displayed picture (expose, show, restore, display change, rescale) must still force a full redraw.

Today each paint in CUiTopWindow draws the controls and any overlay, then presents. The only notion of "what the screen holds" is m_frameDiff, which the window event handler resets on SDL_WINDOWEVENT_DISPLAY_CHANGED, EXPOSED, SHOWN and RESTORED, and which ApplyScale resets too. I am adding a remembered picture, described by a key the paint handler supplies. That memory becomes stale in exactly the cases where m_frameDiff is reset now. Rather than clear two things at each of those places, I will route them all through one private LosePicture that resets the frame diff and drops the kept picture. In this file, that means both event cases call it. A later place that forgets the picture cannot then forget the diff, or the other way round.

Edge cases: an erased background, an open overlay, and a paint whose handler gives no key must all count as lost, so the next paint draws. A test should show three things. A second identical paint raises no picture count. An EXPOSED or DISPLAY_CHANGED event in between makes it draw again. A scale change does the same.